When I press "set camera settings", a camera can quietly refuse some values, and the window goes on showing what I asked for. The camera's real settings should appear in the controls after a write, and I should get a warning naming any setting I changed that the camera did not take.

Today ButtonSetCameraSettingsClick reads the controls, logs them, calls RemoteSetRemoteParams and restarts the viewfinder if it was running, and that is all. The writes ignore refusals, so the controls keep showing values the camera never accepted. The fix is to read the record back after the write, show it, and compare. A plain "asked versus held" comparison would be wrong, though, because it would flag settings the user never touched whenever the camera differs. So I have to remember what the camera held when it was last read. I'll factor the display path out of ButtonGetCamSetClick into a helper that also stores the record as lastRead_. Then I'll declare a pure function next to ReadRemoteParams that takes lastRead, asked and camera and returns the names the user sees, in list order.

The rules for reporting a setting: it was asked for (nonzero), it differs from lastRead, and the camera reports a nonzero value that is not the asked one. A zero means "not reported" or "not offered", so it is never told. Kelvin needs care, because the camera may round to its own step of 100 K, and that rounding is not a refusal. The message box should come after the viewfinder restarts. A table-driven test should cover each case: unchanged but different, refused, taken, unreported, offered nothing, two refused in order, kelvin kept to the step, and kelvin refused.